A seal can only be written out as hex inside a whole witness head line, because the formatting lives privately in the witness code. Code elsewhere that wants to show or log a single seal, for example in an error message, has to rebuild the hex itself, and the copies could drift apart. I want one public way to render a seal as 64 lower-case hex digits that matches the witness encoding. Witness heads should still encode and decode exactly as they do today.

Today the witness code has a private `Hex` helper that turns each seal byte into two lower-case digits, and `EncodeWitnessHead` uses it for the `seal=` field. Parsing goes the other way through `ParseSeal`. It requires exactly twice the seal's size in characters, then decodes each pair with a hand-written `HexDigit` that accepts 0–9, a–f and A–F, and rejects anything else. None of this is reachable outside the anonymous namespace, which is why callers cannot reuse it.

I am exposing a function declared in the header that returns a seal as 64 lower-case hex digits, and having the encoder call it so the two cannot differ. Rather than keep the hand-written loops, I am switching both directions to libsodium's `sodium_bin2hex` and `sodium_hex2bin`, since the project probably already depends on it for seals. The output buffer is `2 * sizeof(Seal) + 1` so there is room for the terminating NUL that `sodium_bin2hex` writes. Decoding needs care. With a null ignore set, `sodium_hex2bin` stops at the first non-hex character instead of failing outright. So I keep the up-front length check, and I also require a zero return, a decoded length equal to the seal size, and an end pointer sitting at the end of the input. That should keep rejecting stray characters and short or long fields, and upper-case digits should still be accepted as before. The `<cstdio>` include is unused and can go. The build rules for this target still need a look to confirm that libsodium is linked.

Tests should check that the new function gives 64 lower-case digits and that encoded heads are unchanged. Decoding should round-trip, accept upper-case hex, and reject wrong lengths and a non-hex character in any position, including the last.